When the game's port is already held by another program, for example a second copy of the game, the player gets only the error box "Listen - Error Binding Socket". Nothing says what went wrong or what to do next. At a solo start it is worse: the download window stays on top and covers the chat, and the box itself can open behind that window. The error should come with a chat line saying the port is in use and how to recover. A solo start that cannot host should not leave the download window in the way. The program's boxes should appear in front and block every window.

Right now `Tchat::hostpress` asks the session to host on the server. If that returns an error, it passes the text to `showMessage` and returns false. Nothing else happens. At a solo start, `processparams` puts the download window in front with `InFront::show`, sets the address to 127.0.0.1 and the name to "You", and calls `hostpress` without looking at the result. When binding fails, the player is left with the box and a download window that stays on top. That window offers a solo game that cannot happen, and it hides the chat.

I want the hint to live in `hostpress`, so the host start and the solo start both get it. I only add it when the error starts with "Listen", because that is the bind failure the hint is about. Other errors keep just their box. The line names the port from `listeningPortWanted()` on the server, so it shows the port that was asked for. Hiding the download window is different: I only do it in the solo branch, and only when `hostpress` returns false and a download window is attached. In the host start the program does not put that window in front, so it is left alone there.

The box has to be on top too, or it can open behind the stay-on-top window. That belongs to the message box notifier in its own file. Its boxes should carry the stays-on-top hint and be application-modal. That code still needs a look to see how it builds its boxes today.

The listen-failure test becomes data-driven, with one row for the host start and one for the solo start. Each row holds a real port with a `QTcpServer` and attaches a shown download widget. It checks that the single box message appears, that the last chat line names that port, and that the download window stays visible only in the host row. A second test shows a tool window that stays on top and then calls `showMessage` through the notifier. A zero-delay timer grabs the active modal widget, records its flags and modality, and closes it. The test then asserts the stays-on-top hint and application modality.